A toast that carries a long message does not fit it. The sheet is always 390 by 150, and the rounded box inside can never be taller than 100 pixels, so a message of several lines is cut off or runs past the box. A single word too long for a line, such as a long address or code, pushes past the box's sides. I want the toast to grow taller as the message needs, keep the box as small as its text allows, and keep every character inside the box, so customers can read the whole error or notice.

Today ToastSheet reports a fixed sizeHint of 390 by 150. In paintEvent it takes an area 30 in from each side and 100 high, measures the message with QFontMetrics::boundingRect using TextWordWrap at the area's width less 32, and sizes the box from that. The box's width is capped at the area's width and its height at 100. It then calls drawText again into the box, inset by 16 and 14, with the same flags. So the box cannot grow past 100 in height, and the sheet around it cannot grow past 150. A message that needs more lines than fit loses them. TextWordWrap also breaks only at word boundaries, so a long unbroken word measures wider than the area. The box then stops at the area's edge and the text does not.

There is a subtler mismatch too. The text is measured at one width (area less 32) but drawn at another (box less 32). These match only if wrapping at the widest line's width reproduces the same lines, and nothing guarantees that. I'd rather lay the text out exactly once and use those same lines both to size the box and to draw it. A QTextLayout does this. I build it with the font and the width the sheet leaves (sheet width less 2 times (30 + 16)), centre each line, and use WrapAtWordBoundaryOrAnywhere so a word that is too long breaks instead of overflowing. The widest natural line width and the summed line heights, with leading included, give the text size. Drawing the same layout centred on the sheet's middle at the box's top plus the inner padding puts the lines exactly where they were measured. I'll wrap this in a small class that keeps the layout, and give the padding numbers names so the sizing and the drawing cannot drift apart.

The sheet's height then has to follow the text. I'll keep the area at 100 as a minimum but let it become the box's height when that is taller, and add the 50 of bottom padding under it. The box stays centred in the area in both directions. One pure function can turn a sheet width and a text size into the box rectangle and the sheet height. paintEvent and a new heightForWidth override then share it, and hasHeightForWidth returns true. sizeHint becomes 390 by heightForWidth(390), so a short message still gives the familiar 150-high sheet.

Edge cases: a very narrow sheet leaves no area, so widths are clamped at zero and the box width is capped at the area. A one-line message still gets the old 100-high area with the box centred in it. An empty message still lays out one empty line, which gives a box of the padding around that one line's height. Height is rounded up with qCeil so the last line is not clipped by a fractional pixel.

Whatever places or resizes the toast sheet probably uses its sizeHint or a fixed height today. It needs a look to make sure it honours heightForWidth, or at least the new sizeHint, otherwise the taller sheet is squeezed back to 150. The background colours, the pen and the accessible name stay as they are.

A test should show a message long enough to need several lines and check that heightForWidth exceeds 150 and grows with the text. It should also check that a short message still gives 150 at 390 wide. For an unbroken long word, it should check that the height grows rather than the text widening, and that the box stays within the 30-pixel side padding. If the code that places the sheet is adjusted, the test should confirm the shown widget actually takes the computed height.